The plain and TLS port link classes still carry the old-style names CNormalSocket and CSSLSocket. These names do not match the newer naming used for the port link types. The test suites that refer to them, including this engine test's inbound queue bound, should use the current names. Behaviour must stay the same.

This test file bounds the inbound queue with InboundLimitBytes. That constant is the plain link's ReceivePauseBytes plus its TcpReadBytes, and it currently reaches both through CNormalSocket and its header. The plain link class is being renamed to PlainPortLink and the TLS one to TlsPortLink. Once that happens, CNormalSocket.h will no longer exist and this file stops compiling. So I swap the include and qualify both constants through PlainPortLink. The arithmetic stays exactly as it is. I also move the include into alphabetical position among the local headers, after LoopbackKit.h.

The same edit goes into the other engine tests that compare NetToPortQueued against ReceivePauseBytes. The unit test fixture for the link class and its test suite names get renamed too. CVSPDataEx needs its forward declarations, accessors and constructor updated. The accessor names PlainSocket and SslSocket can stay. No test has to change in meaning. The existing limit checks, like queued bytes staying at or under the pause threshold plus one read, pin the behaviour down as they did before.